The Python module can compute the hypervolume of a front but has no way to get each point's exclusive contribution, which is what archive truncation and least-contributor selection need. Users want `hypervolume_contributions(front, reference)`, returning one value per point in input order, with the same argument rules as `hypervolume`. Both calls can also run for a long time on large or many-objective fronts. Today `hypervolume` keeps every other Python thread waiting and cannot be stopped with Ctrl-C. Both should let other threads run while they compute and should stop promptly, raising the interrupt, when a signal handler raises.

Right now `hypervolume` binds its two arguments and turns `front` into a vector of vectors through the local `to_f64_rows` helper, converting row by row. It turns `reference` into a vector of doubles, then calls `corvalinth::hypervolume(front, reference)` while still holding the interpreter lock. Nothing can reach the computation while it runs. Other threads stall, and a pending KeyboardInterrupt is only seen once the call returns, which on a big front can take a long time.

For the new function I want the same argument handling without copying it, so I'll factor binding and conversion into one helper that takes the signature. That way each entry point still reports errors under its own name. The front will go through `to_objective_rows`, which the docstring promises reads a 2-D float64 NumPy array without conversion. The core calls then take `given.front.views` rather than owned rows. `to_f64_rows` then has no users and goes away.

For the lock, `ParetoFront.hypervolume_method` simply wraps its call in a `ReleasedInterpreterLock`, and that is enough there, because the data belongs to the object. A plain release here would free other threads but still leave Ctrl-C ignored, since a signal is only handled on the interpreter's thread once the lock is back. So I'll write one template helper that both functions share. It owns an `ErrorSlot`, starts a `SignalPoller` on that slot, releases the lock and calls the computation with the slot's stop token. Only the converted copies are read inside the unlocked region, so dropping the lock there is sound. When the poller sees a handler raise, it keeps the exception in the slot and trips the token. The core then throws `HypervolumeCancelled`, which I catch and drop. After the lock is back, `raise_if_held` re-raises the handler's exception. The result sits in a `std::optional` because a cancelled run leaves nothing to return.

There are edge cases. If the token was tripped but the slot holds nothing, I still need a Python error, so I raise a RuntimeError saying "hypervolume computation cancelled" instead of reading an empty optional. Any other C++ exception goes out through the scope that releases the lock. I should confirm that `ReleasedInterpreterLock` takes the lock back in its destructor during unwinding, before `translate_exceptions` touches Python. The slot is declared before the poller, so the poller is destroyed first and never writes into a dead slot. The docstring says points of other lengths, NaN points, points not strictly better than the reference, dominated points and repeated points all contribute `0.0`. That behavior belongs to the core, but the binding must hand the rows over untouched and keep input order. The result list is built with `new_float_list`.

Alongside this I need to declare `hypervolume_contributions` in the free-function header and add its entry to the module method table as fastcall with keywords. It also needs its docstring and the extern declaration in the docs header. In the core I need a `hypervolume_contributions` that accepts row views and a stop token, and a `hypervolume` overload with the same shape. Both must throw `HypervolumeCancelled` when stopped.

Tests should check that each contribution equals `hypervolume(front)` minus `hypervolume` of the front without that point. They should check zeros for dominated, duplicate, NaN and wrong-length points, and that input order is kept. NumPy input and list input should give identical results, and keyword arguments should work. A wrong argument should produce an error that names `hypervolume_contributions`. A threading test should show that another Python thread makes progress during a large call. If feasible, another test should confirm that a signal raised mid-computation surfaces as that exception rather than a result.